Nothing checks what the run control does when a worker's handler fails partway through a harvest. The window should log the error, announce a pause, then resume, and still finish cleanly with the closing "Работа завершена, лог записан в …" line. The Start button must be usable again afterwards, and whatever the error interrupted must stay in the saved queue for the next start. Nothing checks either that a second run's log starts fresh rather than carrying the first run's lines. Without coverage, a failing handler could hang the window or silently drop queued work.

Today the run-control tests cover a run that goes to its end and a window closed mid-run. Both start the substitute portal and write cities.txt in the same few repeated lines. Nothing forces a failure inside a worker, so the error branch goes untested: logging the error, the pause, the resume and the final shutdown. That branch is where a job can wait forever or lose its remaining queue. The "run to its end" test also restarts a run, but it only checks that no question dialog appears and that the job finishes. A log that keeps the previous run's lines would pass it.

I want a test that triggers an error on purpose, and the cleanest way is through the settings rather than the portal. The simulator could perhaps return bad pages, but then I'd be testing parsing. I want the job's reaction to any error, so I give HarvestSettings a handler that runs before each worker outcome is processed and throws a std::runtime_error with a known message. That needs the settings to accept such a hook. I also need a window built from explicit settings, not just from the SimServer, which is why I use TestWindow with PortalSettings plus the hook. Both likely need a look, or additions, outside this file. A small dataset, Dataset(1, 5, 10), keeps the run short.

Next I need something observable beyond the log. The job should hold itself and lean on a timer owned by the form, and the test needs that timer exposed as ResumeTimer. I wait until the timer is active or the job is already gone, since a fast machine could finish the pause before the first poll. Then I check the interval is 500 ms. The log announces a 30-second pause, but the timer fires every 500 ms, so it probably ticks toward the pause's end rather than covering it in one shot. How the pause gets short enough to fit kRunTimeoutMs still needs a look, probably through the timeout passed to TestWindow. Once the job is gone, the timer must be stopped and StartButton enabled.

For the log I strip the time stamps by cutting each line at its first ": ", then look for the exact sequence. "Ошибка: сбой обработчика" comes first, followed directly by "Включаем паузу на 30 секунд" and "Отключаем паузу, продолжаем работу", and the last line starts with "Работа завершена, лог записан в ". Using indexOf and value(at + 1) keeps a missing line an ordinary failure instead of an out-of-range crash. When the error line is absent, I print the whole stripped log to make failures readable. Finally, lists.dat must still read and be non-empty, because the interrupted work has to survive for the next start.

In runToItsEnd I add the fresh-log check. After the second run ends, its first log line must end with "Начинаем работу по заданным параметрам", and the last line of the first run must not appear in it. That catches a log widget or buffer that isn't cleared between runs. The code may need a fix so that a new start resets the log.

The repeated startup goes into a small StartPortal helper. It starts the server and writes cities.txt beside the window, filling in the error text when the write fails, so every test reports through one QVERIFY2. The helper needs ScratchDir declared before it, which means reordering the declarations in the existing tests. It also needs QTimer and <stdexcept> includes for the timer access and the thrown exception.